Error messages name geometric objects inconsistently. Plane names sometimes have their leading '&' stripped and sometimes not, and they never come out in Greek as the user sees them elsewhere. Line and point names are dumped raw. The projection plane is stored as "prumetna", without its diacritics, so the parallel-planes message reads wrongly. Every message should write an object's name the way the user knows it: planes in Greek, Czech letters intact, the projection plane as "průmětna". Wording should be the same whichever construction raises the message.

Here, AppendOnPoint and AppendOnLine build their overflow messages in two ways. Lines use `line.Name.Utf8()`. Planes go through a private `PlaneDisplayName`, which drops a leading '&' and converts from Windows-1250. Elsewhere, `TypedName` does nearly the same stripping on the UTF-8 form. Other messages just call `Name.Utf8()` or `Cp1250ToUtf8`. So there are several ad-hoc renderings, and none of them turns a '&'-marked plane name into the Greek the user typed. That is the real cause: no single notion of "the name as shown".

I don't want to patch `PlaneDisplayName`, because that would leave `TypedName` and the raw `Utf8()` calls drifting apart. Instead I'll put one helper, `ShownName`, in a shared header, taking a view of the stored bytes. Then I'll delete both `PlaneDisplayName` and `TypedName` and route every message through the helper. It works on stored bytes rather than a UTF-8 string, so it suits record names and the stored names that `RefuseTakenNames` checks. The fold/rotate refusals, the intersection code and `ParallelPlanesMessage` all need the same switch. Where a message echoes what the user typed rather than a record, a text-level variant is needed instead, and I'll fix the "ješte" typo while there.

The projection plane's stored name becomes "průmětna" written in Windows-1250 bytes, matching every other stored name. Something else may look the plane up or save it under "prumetna"; that still needs a check before I rely on the rename.

Edge cases are an empty name, a name that is only "&", and names of maximum length. Tests should pin the exact text of the line and plane overflow messages, a parallel-planes message involving the projection plane, and a Greek plane name in an intersection refusal.